The radio service search takes the whole application object just to reach three things: the install path, the user prompt service, and whatever the base station search needs. Because of this it cannot be built or tested without a full program instance, and it hides what it actually depends on. The search should declare exactly the collaborators it uses. Its behaviour and messages should stay the same, matching the refactor already applied to the channel map, database import and main window model.

Right now ServiceSearch holds a Program reference through StationSearch. openCodes reads m_program.preferences().InstallPath to point m_codes at service.mdb. When it catches a RunError it passes m_program.prompts() to askAboutError. search() uses m_program.prompts().show for the "Select a radio service first." message. Those are the only touches on Program in this file. The problem is the coupling itself, not a behaviour bug. ChannelMap, DatabaseImport and MainWindowModel already take their pieces one by one, so StationSearch has probably been changed to take Stores, MainWindowModel, Preferences and UserPrompts. ServiceSearch has to follow.

I could add a small accessor bundle, but a bundle is just Program again under another name. I'll pass the references straight through the constructor and keep the long error message string unchanged. Preferences is read-only here, so it goes in as const. Members such as m_preferences and m_prompts probably live in StationSearch, so I'll check that the header exposes them to subclasses. I also need to find whoever constructs ServiceSearch, likely the place that wires up Program, and update that call. A test can now build the search from stub stores, a stub window model, preferences and a recording prompts object. It should check that search() with no selected code shows exactly "Select a radio service first." and returns false. It should also check that openCodes uses InstallPath plus service.mdb.